When a delay budget is a wide window with a top set near its maximum, the router returns the cheapest detour just above the minimum. That detour falls below the top, so the connection does not get the delay it was asked for. It should return a detour at or above the top and within the maximum, with the budget met. This matters because callers such as the hold fix ask for wide windows with a top and rely on reaching it.

As I read it, the searches bound their cost by the budget's minimum, the first field of DELAY_BUDGET. With a window like shortest+10 up to shortest+top+200, they find the cheap detours near the minimum and stop. A detour that reaches b.top is probably pruned by that cap before it is ever seen, so the result sits under the top even though the window allows more. The hold re-route now asks for a window from three quarters of the room up to all of it, so this case will come up in practice.

My plan is to make the cap follow the maximum rather than the minimum, so detours up to the top stay reachable. I will keep a second bound at twice the minimum, which limits how far up a top can be reached. No caller asks for tops that far up, so I will note that in a comment instead of widening the search further. I still need to check that the searches which grow their cap in steps reach the same verdict and reports. The test builds the box at 6,3 to 9,7 and uses tops of 300 and 800 ps above the shortest path, where 800 goes past twice the minimum. For each it should check that the budget is met, that the delay is at least the top and at most the maximum, and that the route is valid.